Text read from OFX files still shows raw character references. Today only the markup entities for less-than, greater-than and ampersand are decoded, so a payee written as O&#39;Brien, a memo with &quot;quotes&quot; or a café spelled with &#233; reaches the user undecoded. Please decode the quotation-mark and apostrophe entities, in any letter case, and decimal or hexadecimal references to real characters, including ones past U+FFFF. References that are malformed or do not name a valid character, and unknown names like &nbsp;, should stay exactly as written. Nothing should ever be decoded twice.

The decoder currently turns &lt;, &gt; and &amp; into their characters in a single pass and leaves everything else alone. The existing test row "other entities stay" pins that down, expecting &quot;, &apos;, &nbsp;, &#60; and &#x3E; to come out unchanged. The single-pass rule is already tested: "&amp;lt;x&amp;gt;" becomes "&lt;x&gt;", and an entity without its semicolon stays. Bank exports, though, routinely escape apostrophes and accents as numeric references, so names and memos show up with literal markup in them.

I will widen what counts as a reference rather than add a second decoding pass after the first. A second pass would break the rule that a decoded result is never decoded again. With &amp;#39; it would produce "'" instead of "&#39;". So all forms have to be recognised in one left-to-right scan, and whatever a reference produces is appended and skipped. The names quot and apos are matched case-insensitively, since QUOT, Quot and APOS appear in the wild. Numeric references take "&#" followed by decimal digits, or "&#x" or "&#X" followed by hex digits, and then a required ";".

The validity rules need care. At least one digit is required, so "&#;", "&#x;" and "&#xg;" stay. Any non-digit before the semicolon leaves the whole reference alone ("&#3a9;", "&#x2G;"). Leading zeros are fine. The value 0, the surrogate range D800 to DFFF, and anything above 10FFFF stay as written. A very long digit run must not overflow and wrap into a valid code point. I will stop accumulating once the value passes 10FFFF, so "&#99999999999999999999999;" stays. Code points above FFFF must be emitted as a surrogate pair, and 10FFFF itself is valid. A rejected reference must not stop the scan, so a good one right after it still decodes. Unknown names such as &nbsp;, &eacute; and &copy without a semicolon stay.

In the data table, the old "other entities stay" row goes. In its place come rows for each accepted form and for each rejected case above, including a mixed row with bad and good references side by side. The reader tests elsewhere probably need a fixture whose payees, memos, security names and tickers carry these references. That fixture should also show that a CDATA section is kept as written. I should check that every text field the reader decodes goes through this same routine.